When record composition runs in parallel, every worker thread sets up its own output buffer. Judging by how the allocator behaves, that gives each thread its own arena just for those buffers, which wastes memory and probably adds setup cost on every parallel compose. All buffers should be created up front on the calling thread. The composed output must stay byte-for-byte the same.

Today composeInParallel hands each part to a lambda that works out its segment range, clamps the end to slots.size(), builds a BlockOutput on its own stack and calls composeRecords. Because the BlockOutput is built on the worker, any memory it grabs comes from that worker thread. I take it, probably, that the allocator opens a separate arena for each thread that allocates, so a parallel compose ends up with as many extra arenas as it has parts. My fix is to move the setup onto the calling thread, before runInParallel. For each part I compute the first slot index and the firstListed value, then build the BlockOutput there and keep it in a unique_ptr array of size kMaxComposers, since BlockOutput probably can't be copied or default-constructed into a plain array. The lambda then only calls composeRecords with the objects that are already built.

To get the ranges I store each part's start in a firsts array with one extra entry, and set firsts[parts] to slots.size(), so part p covers firsts[p] to firsts[p+1]. The old code shifted endSegment and clamped it. The new end is the next part's shifted start, and the last end is slots.size(), so the intermediate ends are no longer clamped. That matches the old behavior as long as no interior boundary goes past size, which seems to be the case when there are fewer segments than that, but it is worth checking. A test should check that the parallel output matches the sequential output across several part counts, including sizes that are not a multiple of the segment size.